The `vantor-cli evidence` command only checks that a saved JPEG's embedded datasheet matches its checksum. Since anyone can compute a new checksum with the program, a hand-edited datasheet with impossible or invented numbers still passes as "rendben". Evidence should also flag datasheets that no real run could have produced, and report why. Images measured with a teacher-supplied source file also need to be checkable, so evidence must accept `--source FÁJL` like the other commands. When an output file cannot be written, the previous file should stay intact and a symlink at the output path should not be followed.

Today `RulesOf` gives the evidence command a rule set that allows only `--csv` and `--html`, and its second set is empty. `HelpText` lists four evidence states: "rendben", "módosítva", "nincs adat" and "hibás fájl". It ends that part by admitting that the checksum is not a signature. So evidence is only an integrity check. The weakness is that regenerating the checksum is trivial. To get past it, a forger only has to write a consistent hash, not physically sensible numbers.

The fix I want is a fifth state, "valószínűtlen". It applies when the checksum matches but the datasheet could not come from any run of the program. The reason is always printed. The cases are an impossible value, another competitor's image, an energy window that does not match the program's own window for the last launch's settings, and a count more than 5 standard deviations from what is expected. Rejecting all non-"rendben" images is already covered by exit code 3. The new state falls under "nem rendben" without any change to that rule.

The physics check has to know the spectrum the image was measured with. The built-in C-14 and the shipped sources are available, but an image measured with a teacher's file would always look implausible unless that file can be supplied. Adding a separate evidence-only flag is an option. I prefer reusing `--source`, because users already know it, its format is already documented, and invalid source files already map to exit code 2. For evidence, though, the meaning differs. The file is added next to the built-in and shipped sources rather than replacing C-14, and the `--source` help line needs to say so. The evidence usage line in `HelpText` gets `[--source FÁJL]`, and the explanatory paragraph is rewritten. It now says honestly that the physics check only forces a forger to write numbers that fit a real measurement.

The exit-code paragraph also needs updating. The output writers should keep the previous file when a write fails and should not follow a symlink at the target path. The code that writes `--csv`, `--html` and the other outputs has to behave that way, probably by writing to a temporary file and renaming it, and I need to check each writer. The evidence implementation itself, meaning source loading, the plausibility rules and the status string, sits outside this parsing and help code and has to change with it.

Tests should cover several things. `evidence` should accept `--source` and still reject flags like `--energy`. An unusable source file given to evidence should give exit 2. A tampered but correctly re-checksummed datasheet should give "valószínűtlen" with a reason and exit 3. An image measured with a custom source should be "valószínűtlen" without `--source` and "rendben" with it. Finally, writing to an unwritable path or a symlink should return 1 and leave the existing file untouched.